When a nuk helper binary has been given capture rights (for example cap_net_raw via setcap), it ignores NUK_TMPDIR. nukdump only replays a saved trace, yet when it runs such a helper, that helper writes into the shared per-user default trace file under /tmp instead of nukdump's private directory. A replay should never touch or recreate that shared file, which a running capture may own.

As I read it, the nuk helpers honour NUK_TMPDIR, so nukdump can point them at a private directory. The existing test, leavesTheCaptureOfARunningNukAlone, already checks that a sentinel standing in for a running capture survives and that the private directory holds a single file. The gap is a helper carrying capabilities: it drops NUK_TMPDIR, probably so an unprivileged caller cannot redirect where a privileged process writes, and falls back to /tmp/<uid>_NukDefaultTraceFile. nukdump never captures, so the simplest fix is to launch the helper without its elevated rights. That keeps the helper's environment rule intact and doesn't require trusting NUK_TMPDIR in the privileged path. How to drop the rights is still open; setting no_new_privs before exec is probably the cleanest way, and I need to check that replay itself never needs them.

The test should cover exactly this. It only runs as root, because setcap needs root. It copies the built nuk/pcap into a temporary NUKPATH root and grants it cap_net_raw=ep. It records whether the shared default trace file exists and its mtime, runs nukdump on kTrace, and expects exit code 0. Afterwards the shared file's existence and lastModified must be unchanged. Comparing before and after keeps the check valid whether or not that file was already there.